When the app quits, HTTP requests still in flight wait until they time out, which holds up shutdown. They should end at once as cancelled. Separately, the process's memory use under glibc's allocator should stay bounded across long sessions with many network threads.

Today the quit path in main cancels an active update batch and then asks QuitSequence::endRunningWork to let running work finish before teardown. Requests already sent are not told anything, so that work ends only when their timeouts fire. I will add abortTransfers on the container. It ends every running transfer as cancelled, refuses new ones and joins the network thread. I call it after cancelUpdates and before endRunningWork, so the wait sees work that has already failed fast. It is idempotent and the destructor does it too, so calling it early is harmless. Callers must then handle a cancelled result rather than a timeout, which still needs a look.

I also call norvelle::allocator::limitArenas first thing in main, before QApplication exists and before any thread starts. Otherwise the arena limit cannot apply to threads that already have arenas. The benchmarks call it the same way, so their memory figures match the app. A test should check that quitting mid-request returns promptly with cancelled results.